Small files named in settings, such as a trust file or a password file, need to be read whole. That read must never hang on a FIFO or a device, and it must refuse a file that is unexpectedly large. Today there is only a way to open such a file, and each caller would have to write its own bounded read loop.

The header already gives me regularFileError and openRegularFile. openRegularFile refuses anything that is not a regular file (or absent) before opening it, so a FIFO cannot block the open. It returns the descriptor or a negated error. The TLS work on the socket is coming, with its trust settings, so there will be callers that want a whole file's contents: a trust file, a password file. I would rather have one helper beside openRegularFile than have each caller loop over ::read. It takes a maxBytes limit and an output string, and returns 0, EFBIG, or the error. That matches the errno-style codes here, except that it is positive rather than negated. I'll document it as "as openRegularFile's", which covers NotRegularFile too.

In the implementation I clear `bytes` first, open with O_RDONLY, and read in chunks. It retries on EINTR and stops at end of file or on a read error. Once the appended size exceeds maxBytes it sets EFBIG, and it always closes the descriptor. On EFBIG `bytes` keeps the partial data, and callers should probably ignore it. I need <cstddef> for std::size_t. Tests should pin down four cases. A file of exactly maxBytes succeeds and one byte more gives EFBIG. A FIFO path is refused without blocking. A missing file gives ENOENT. An empty file gives 0 with empty bytes.